Several twips-to-pixels helpers take a parameter named just `t`, and their comments explain it as "t twips per pixel". Readers of headers and call sites have to look it up to learn what `t` means. The parameter should have a self-explanatory name throughout, and behaviour must stay exactly the same.

Today OwnerCentrePixels and MessageBoxPosition in this header take `int t`. Their implementations divide twip values by `t`, and the caller in CenteredMessageBox keeps TwipsPerPixel() in a local also named `t`. The same one-letter name recurs in PlanWindowPlacement, CurrentPlacement, PlanSize, Place and TimeColumnWidthTw. The only reason the name is readable at all is that several of the comments say "t twips per pixel", which ties the prose to the spelling. I rename the parameter and the matching locals to `twipsPerPixel`, and I rewrite the comments so they name the quantity directly instead of defining a letter.

This is a rename only. The arithmetic, the casts, RoundHalfEven, the clamps to zero and the check that a stored size is at least one pixel must all stay as they are. Some calls get longer, so I rewrap those lines. Every declaration has to change together with its definition and its callers. Any other file that uses `t` still needs a look. No new test is needed: the existing tests of OwnerCentrePixels, MessageBoxPosition and PlanWindowPlacement should pass unchanged.